The exported ODBC entry points in this driver source file keep their own private copies of the shared call plumbing. That plumbing clears a handle's diagnostics, turns exceptions into diagnostic records with SQL_ERROR, converts SQLCHAR input to strings, checks that a connection is open, records truncation, and finds the diagnostics for a handle. Other entry-point files need exactly the same behaviour, so the logic should live in one shared place. Every API call should then clear diagnostics and report errors the same way, and a later fix to that logic will reach every function at once.

Right now the anonymous namespace in this file holds a template Run and several small helpers. Run clears a Diagnostics object and runs the body. It maps SqlError to that error's SQLSTATE and message, std::bad_alloc to state::kMemory, any other std::exception to state::kGeneralError with what(), and anything else to a generic general-error message, then finishes with SQL_ERROR. Text builds a std::string from SQLCHAR, treating SQL_NTS as NUL-terminated, a negative length as empty, and a null pointer as empty. OptionalText gives nullopt for a null pointer. ExpectConnected throws state::kNotConnected. Truncated adds state::kTruncated and returns SQL_SUCCESS_WITH_INFO. DiagnosticsOf resolves ENV, DBC and STMT handles, and for DBC and STMT it also writes out the data source name.

Because these helpers sit in an anonymous namespace, no other translation unit can reuse them. Any other file that implements entry points probably has to copy them, and copies drift. So I am moving them into a shared header, odbc/driver/entry_points.h, and including it here. With Run gone from this file, `<new>` is no longer needed here; the header that now uses std::bad_alloc has to include it. I keep `<optional>` and `<string>`, since the rest of the file probably still uses them. Leaving the helpers local and duplicating them elsewhere is the obvious alternative, and it is exactly what I want to avoid.

Moving them must not change behaviour. The exception ordering in Run has to stay the same, with SqlError and bad_alloc caught before std::exception, or the more specific states would be swallowed. Text has to keep the SQL_NTS handling and the clamping of negative lengths. Since a template and small free functions are going into a header, I need to keep them from breaking the one-definition rule, probably by marking the non-template functions inline. DiagnosticsOf still has to return nullptr for unknown handle types and for handles that fail the As* casts. The call sites in this file, such as FreeStatement's neighbours, have to keep compiling against the new names, so namespace placement matters. I should check for leftover uses that assume the names are file-local.

Tests should pin the shared behaviour: a thrown SqlError gives SQL_ERROR with its SQLSTATE, and bad_alloc gives the memory state. Diagnostics must be cleared at the start of each call. An SQL_NTS input and a negative-length input should convert as before. A call needing a connection on a disconnected DBC should report not-connected. Diagnostic lookup should report the data source for connection and statement handles.